When a window takes a batch of images in tab order, images that have already arrived sit decoded while they wait for the tabs before them. Today the memory budget does not count them, so actual pixel memory can exceed it. Waiting images should count against the budget. Tabs that hold images should give them back to make room. Once an image is taken in, it should count as held.

The memory header now tracks only the views that hold images. held() registers a view, trim() gives images back until everything fits after a view is hidden, and heldBytes() and viewsHolding() report totals. An arrival that is decoded but parked behind earlier tabs in the batch belongs to no holding view, so the budget never sees its pixels. With several tabs waiting, the real footprint goes past the budget.

I want to make the wait explicit. arrivalWaits(view) adds that view's pixels to a separate waiting total and asks the least recently used views to give theirs back. arrivalTaken(view) takes them out of the waiting total, since the view then counts through the normal held path. I keep waitingBytes() separate from heldBytes() so neither total counts the same pixels twice. forget() probably also has to drop any waiting bytes, for a view destroyed before its arrival is taken in. The view needs a way to hold an arrival so a test can observe the wait. That test should check three things. First, waitingBytes() equals the sum of the parked arrivals. Second, held bytes plus waiting bytes stay within the budget, with the shown tab still holding its image. Third, after release waitingBytes() returns to zero and each waiting view shows its image.